In the main window's panel pages, the Configuration button of the small panels (Vek272, Vek272v2, Vek381, Vek382, Vek383) is still disabled, with the tooltip "not available in this build". Only the sibling program, the 7xx panels and the rack modules can be configured. The small panels should get working configuration editors that open from that button. Their windows should exist from startup, hidden, and carry the titles "Vek381 - Configuration", "Vek272 - Configuration", "Vek272v2 - Configuration", "Vek382 - Configuration" and "Vek383 - Configuration". The shell's tests should check that these buttons are now enabled.

The shell test walks every page's buttons. It expects Configuration to be enabled only for Dorn9, Vek751, Vek752, Vek753, Loma60 and Karv5. Every other button must be disabled and carry "not available in this build". The configuration editor of the 7xx panels is being widened so that a single core model serves the small panels too. Each panel gets its own descriptor row, and fields such as the group count, the Modbus ID limit, the state register, the colours and the options box default to the 7xx values. Reusing that one editor, rather than writing a separate one, follows its own design of one model parameterised by a table. The shell probably still has to create the five windows and enable their buttons, which needs a look. The test has to follow that work.

The enabled condition in the button loop gains Vek272, Vek272v2, Vek381, Vek382 and Vek383. The check stays exact, so any other Configuration button must still be disabled with the tooltip. The naming is the tricky part. The Vek272 page's editor is window Vek271cfg1, titled "Vek272 - Configuration". The Vek272v2 page's editor is Vek272cfg1, titled "Vek272v2 - Configuration". The test should spell out these pairs directly rather than derive window names from page names.

I add a test case with a fresh temporary home that builds the app. For each of the five instances it checks that app.Window returns a form, that the title matches, and that the form is not visible. It also checks that the main model's window registry points to that form's own model, so actions addressed by window name reach the same editor. The comment above the enabled check also needs to say that the small panels' editors now work.